Whenever code needs to load or store a user tuning, it has to check whether the tuning is an octave or a scale and then call a different, kind-specific entry point. The tuning editor, the MIDI write and receive paths and the file dialogs all repeat this branching, so they can drift apart. Any code holding the current tuning data for either kind should be able to load library tuning n into the edit buffer, or store the edit buffer back into it, through the same operations. Loading, storing and transmitting must behave exactly as they do today.

The shared base for the current octave and scale tuning data already has the real work in `selectTune` and `storeTune`. `selectTune` refuses any n above `numUserTunings` with `selectMessage` and otherwise treats n equal to `numUserTunings` as 0. It copies that library tune into `currentCopy` and the edit buffer, then calls `update()`. `storeTune` refuses in the same way with `storeMessage`. Otherwise it copies each entry's note and cent bytes from the edit buffer into `currentCopy`, writes that into the library slot, and calls `transmit` unless `TuningEditStatus` reports transmission paused. Both functions are protected, so outside code probably reaches them only through wrappers on the derived classes such as `selectTuneOct` and `selectTuneScale`. That is why every caller has to branch on octave versus scale.

I want the other modules to dispatch on the kind of tuning once, in one helper, and then hand the concrete octave or scale object to generic code. In the tuning editor that is a lambda taking `auto&`. Generic code can only call a member that has the same name on both kinds and is accessible. The simplest way is to move `selectTune` and `storeTune` into the public section unchanged. The alternative is another matching pair of public wrappers on each derived class under one name. That would add a second layer for no gain, and the base functions already take the library index and do the clamping themselves.

I leave the bodies alone, so the edge cases stay as they are. Values above `numUserTunings` only print a diagnostic. The value equal to `numUserTunings` folds to tuning 0. The paused-transmission check still guards `transmit`. The pure virtuals `selectedTune`, `transmit` and `commitWith` stay protected. The public member that already calls `storeTune(selectedTune())` keeps working. I still need to check whether the kind-specific wrappers have any callers left once the editor, MIDI manager and file dialog go through the shared helper. If none remain, they can go.

A test should call `selectTune` from outside on both an octave and a scale object and check that the edit buffer matches the library tune. It should check that `numUserTunings` loads tuning 0 and that a larger value leaves the buffer untouched. For `storeTune` it should check that the library slot receives the edit buffer's bytes, and that `transmit` is skipped while transmission is paused.